When saving a judgment with the capitalise/save button fails (for example, the archive is locked), the compose box already shows the reformatted text and navigation is already unlocked, though nothing was stored. A failed save should leave the screen exactly as the teacher left it.

Today cmdmaiuscole_Click enables navigation and, if prepareForSaving changed the text, calls setText(prepared) before it attempts the write. Inside the try it also updates m_archivedText and archiveStore().CurrentJudgment. When m_row->update() throws DbError, the user gets the "non è stato salvato" message, but the box already holds the capitalised text and navigation is already unlocked. The screen now looks saved when it is not, and the teacher's own wording is silently rewritten. The fix is to keep only the database calls inside the try. The state changes move after the try, so they run only once the write succeeds: setting m_archivedText and CurrentJudgment, enabling navigation, and replacing the text. I could instead snapshot the old state and restore it in the catch, but simply not touching the screen until the save succeeds is simpler and leaves nothing to undo.

The existing tests expect the wrong thing, and I have to change them. The compose-screen failure test now expects "nuovo testo." lowercase, as typed. The busy-database test expects "secondo testo." to stay in the box, while the stored text remains "Primo testo.". Both should also keep checking that nothing new lands in the archive.